Four tests in the dongle test fixture that check how words wait in the transport all begin with the same seven-step setup. Each attaches a Larkspur 547 simulated dongle, routes replies, connects, sets firmware major 5 and 16-bit words, waits for the pending reads, and records queued losses. Because the setup is copied four times, it can drift, and the tests are harder to read than they need to be. I want that shared "connected as the application has it" setup to live in one place in the fixture, while each test still fails at once if the dongle does not connect.

Each of the four queuing tests opens the same way. It calls backend->Attach(SimProfile::Larkspur547()), then RouteReplies(), then ASSERT_TRUE(Connect()). It sets the writer's firmware major to 5 and its word length to 16, asserts dongle->WaitForPendingReads(5, 5000), and calls RecordQueuedLosses(). These tests are AWordOfTheInterfaceThreadWaitsInTheTransportForItsTurn, APacketOwedNoReplyWaitsBehindTheQueuedWordsAndItsFailureIsTold, AQueuedReadWhoseWriteFailsDropsItsFetchAndTheLineGoesOn, and TheLastWordGoesLastWhateverIsOwedQueuedOrInFlight. Only after that setup do the bodies differ. Two of them go on to BusyTheWire. The read-failure test builds a FrameSender and loops over readFails instead.

The fixture already collects similar helpers next to each other, such as the one that waits for owed words, and BusyTheWire. The natural home for the connection setup is a protected member function beside them. It will attach the dongle, run the same steps in the same order, and return the dongle.

The awkward part is the two assertions. ASSERT_TRUE inside a helper returns only from that helper. The test would go on running after a failed connect unless it checks HasFatalFailure. I could make the helper void and write the dongle through an out-parameter. Instead, I'll have it return std::shared_ptr<SimDongle>, with null meaning either Connect() failed or the pending reads did not arrive. Each test then writes `const auto dongle = ConnectForQueuing(); ASSERT_TRUE(dongle);`. That keeps the failure fatal at the point where the test body starts.

The cost is a less specific failure message: both causes now show up as the same null check. I accept that. The setup is identical in all four tests, and the reads are only waited on after a successful connect, so the order of the steps is unchanged.

A few details have to be right. The writer setters must still run after Connect(), and RecordQueuedLosses() must still run after the reads have come, as it did before. The dongle is attached before RouteReplies(), as before. The local variable in each test becomes const, and that is fine because the tests only call through the pointer (BusyTheWire(*dongle, …), dongle->OutLog()). Nothing in the tests reseats it.

I'll give the helper a short comment in the fixture's style: replies routed to their words, 16-bit words, the words lost in the transport recorded, and null when it did not connect. No other test in this file needs to change. Other files are being tidied the same way: the shared-bus echo chip and the sequence and continuous-send starters are moving into shared headers. None of that touches this fixture.

No new test is needed, because this is a pure refactor of test setup. The four tests themselves are the check. They should pass exactly as before, and if connection breaks they should stop at the ASSERT_TRUE on the returned dongle rather than go on with a null pointer.